Writing a secret to a file makes an extra copy of it in memory that only exists to be handed to the file writer. Also, importing from standard input reads without any limit, so input that never ends can use up all memory. Stdin imports should stop at the same 64 MiB ceiling that applies to files. The too-large message should read naturally for both cases.

Today writeAtomically only accepts a std::vector<std::uint8_t>. So emitSecret copies the secret string into a byte vector, wipes the string, writes, and then wipes the vector. That is two buffers holding the secret where one would do. I am adding an overload that takes a pointer and a size. The vector version forwards to it, which keeps existing callers working. The only part of the body that changes is the writeAll call, which casts the void pointer to bytes; permissions, fsync and close stay as they are. The header needs the new declaration. emitSecret then passes text.data() and text.size() directly and wipes text after the write, whether or not it succeeded.

For stdin, runImport currently pulls everything through istreambuf_iterator. I am replacing that with a read() loop in 64 KiB chunks. It retries on EINTR and, once the input passes fileio::kMaxFileSize, wipes what it has and refuses with kExitFile, saying nothing was written. The chunk buffer also gets wiped. Because the limit now covers stdin too, tooLarge should describe exceeding what Kivrano reads instead of claiming a Kivrano file is never that big. Tests should check a stdin import just over the limit, one exactly at it, and that an emitted secret file has the right contents.